When a screen reader user opens the library window (曲库), it is announced as a pane or generic grouping instead of as a window. It should be announced as a frame, the same way the main window is, so users know they have moved to a separate top-level window.

LibraryWindow sets its object name, window title and accessible name to 曲库. Qt's default accessibility bridge picks the role from what the widget is, and this window apparently comes out as a pane, not as a window or frame. Setting an accessible name cannot change the role. QWidget has no setter for the accessible role either. What I can do is install an accessibility factory that returns a QAccessibleWidget built with QAccessible::Window for this class. Subclassing the whole accessible interface would be heavier than needed.

The factory is called with a class name for every object, so it must return nullptr for anything that is not a LibraryWindow. I check both the className and a qobject_cast, because Qt can call the factory once per class in the inheritance chain. Installing it once is enough. A function-local static in the constructor does that even if several windows are built. A test should check that QAccessible::queryAccessibleInterface on the window reports the Window role and keeps the name 曲库, and that child widgets keep their usual roles.